On Windows, the folder picker behind the "Raiz" button opens with no owner window. While it is open, the main window still takes input, so a second "Raiz" click can open another picker. The dialog can also end up behind the main window. Separately, when a shell call fails, the error that surfaces carries no message text, only a bare code. The picker should be modal to the main window, and failures should carry a readable description.

Today FolderDialog::Execute calls FDialog->Show(nullptr), so the dialog has no owner. Windows does not disable the application's main window, and nothing stops a second "Raiz" click from opening another picker while one is already up. The fix is to let the caller pass an owner. I am adding a void* owner parameter and casting it to HWND at Show. The header stays free of Windows types, so the Qt side can hand in FrmTarnvel->winId() without including anything Win32. The folder picker form then supplies that handle, or nullptr when FrmTarnvel doesn't exist yet, and the dialog keeps working unowned in that case. The header declaration of Execute and any other callers have to take the new signature, so I still need to check for them. The cancelled case, HRESULT_FROM_WIN32(ERROR_CANCELLED), stays a plain false return.

Check currently throws EOSError with an empty string, which gives users nothing to read. I am adding HResultText. It first asks SystemErrorText for the full HRESULT. If that comes back empty and the facility is FACILITY_WIN32, it retries with HRESULT_CODE, so wrapped Win32 errors still get their text. SystemErrorText lives in platform/process.h, so that include is needed. A test should check that a FACILITY_WIN32 HRESULT wrapping a known Win32 error yields non-empty text. The ownership itself is hard to unit-test and probably needs a manual check that the main window is blocked while the picker is open.